The template tests spend a whole solution file and load on one narrow claim: that a node naming a template takes the user's definition of that name rather than the installation's, and is not also treated as a dynamic folder. The missing-template test already loads a solution and, once the handler names a template, checks the result. I want that one scenario to cover both claims, so the suite shrinks without losing coverage. The existing checks on the missing-template error and on the handler being asked for "nameless" must keep passing.

Today laterTemplatesOfTheSameNameReplaceEarlierOnes writes its own s.hzp with a project "lib" and a folder "both", both naming the template "Lib", the folder with path="src", and a file src/a.c. It then expects the outline to show both nodes with configuration:Common[project_type=Library] and no dynamic-folder children. missingTemplatesFailAndLeaveNoSolution writes empty.hzp with one project whose template_name is empty. It checks the load error, then loads again with a NamingHandler and expects a single nameless project, also with project_type=Library. The two tests do the same setup and check the same kind of outline, so the first can fold into the second.

My plan is to add the "both" folder (template_name="Lib", path="src") and src/a.c to empty.hzp and drop the separate test. After the handler supplies a name, the expected outline becomes the nameless project followed by folder:both[path=src] carrying the Library configuration, with nothing listed under it. That last detail pins the rule that a node naming a template is not also expanded as a dynamic folder, even though src/a.c exists. Its Library configuration pins that the user's "Lib" replaces the installation's one. I'll keep that reasoning as a comment next to the assertion, since the old test name carried it, and rename the test to say it now covers the handler naming a template.

The risk is the earlier assertions on empty.hzp. The error subject "no template for project " should still come from the nameless project, because it comes first in the file and loading probably stops there. I also need to check that the handler is asked only once, for "nameless", and not again for the folder, since "Lib" resolves. The later part of the test reuses this fixture with TargetsDir pointed at a missing directory. There both nodes lack templates, so I need to check that whatever it asserts there still holds.

No production code changes. The test should fix the full outline string exactly, including the space between the two nodes and the absence of any child for a.c.